The network link keeps a 5 ms timer running for as long as it exists, even while listening or connected with nothing to send, so an idle program wakes up constantly and never sleeps. The link should run no timer while nothing is queued. Sending blocks must still work, the unkept-caller time limit must still apply, and a test should pin all of this down.

Today the NetworkLink constructor starts sendTimer_ at 5 ms and leaves it running for good. Every tick frees retired sockets, calls endIdleCaller, and then drains the slots only if the socket is connected. So one always-on tick carries three jobs: sending, freeing retired sockets, and the check on an unkept caller. To stop it I have to give each job its own trigger. Sending gets the tick started from sendBlock when slots_.queue reports that the block was accepted. I leave an already running tick alone, and sendTick stops the timer once slots_.sending() is false. Freeing moves to the point where the last socket signal handler returns with retired sockets waiting. The caller check becomes a single-shot callerTimer_. It is armed when a connection is accepted and stopped by keepConnection and connectionEnded. The limit is measured on the injected clock, so the timer only rechecks every so often and does not trust the real time.

The test should check that no timer is active on the host while it listens, on the guest once connected, and on the host after keepConnection. It should then queue one large block and one small block and see both arrive. Finally it should wait until the guest's timers are empty again, which shows the tick stops after the last frame.